Tests and benchmarks find the source tree, the data folder and the command-line program through preprocessor macros that the build injects into every target. These paths should come from one shared place instead, so every test file reaches them the same way and a new target needs no compile definitions.

This sample-puzzle test copies the example puzzles from fs::path(RINDO_SOURCE_DIR) / "examples". Other tests and the benchmark use RINDO_DATA_DIR and RINDO_CLI the same way. Some build paths by gluing string literals together, some wrap them in std::string or QString. Every target that compiles these files has to define the macros. That is easy to forget, and the spelling differs from file to file. I plan to put the three paths behind small functions in a BuildPaths.h header, in a buildpaths namespace with SourceDir, DataDir and CliProgram, all returning std::string. A header of plain functions lets literal concatenation become ordinary string addition, and the Qt tests can use QString::fromStdString.

In this file the change is small. I add the include and swap RINDO_SOURCE_DIR for buildpaths::SourceDir() inside the fs::path constructor. Every other test and bench file that uses the macros needs the same swap. The build must still supply the values to the BuildPaths implementation, which I still need to check. The existing test already pins the behaviour: it copies hungarian.kvw, italian.kvw and general.kvw from the examples folder and loads the copies, so it fails if SourceDir() is wrong.